The headless check and the interactive search each have their own way of sending site searches and collecting verdicts. The check loads sites at a fixed one-a-second pace, judges each page itself, and only writes verdicts to the results store after every site has finished. If storing fails, the check says nothing and can still exit as a success. The check should send, pace, judge and store sites the same way the interactive search does, so its results mean the same thing. It should also report and exit with an error when verdicts cannot be stored.

Today the check command has its own `CheckRunner`. It starts one site at a time with `WaitWithEvents(1)` between starts and looks up each site with `catalogue::GetSearchSite`. For each site with a web search address it builds a `QWebEnginePage` with a `PageProbe`, and it spins a `QEventLoop` until every started site has finished. Only then does `runCheckCommand` record each result and call `store.endRun`. It never learns whether any of that worked. The interactive path is moving onto a shared run object. `SiteSearch` now builds a `SearchRun` from `RunServices`, and `SearchVerdicts` watches that run's signals instead of probing tabs itself. If the check keeps its private runner, it will drift from the paced, stored behaviour the user sees in the window.

So I want the check to drive the same run and only supply what differs. For the headless case that is a page host that makes off-the-record pages with no tab. The new `OffscreenPages` does this. It opens a `QWebEnginePage` on the given profile, starts the request on the next turn of the event loop, and deletes the page once it has been judged. It returns no page when the site has no request or the address is not a web address. I considered keeping `CheckRunner` and only adding a store check. But that would leave two pacing rules and two ways of recording, and the store-failure signal only exists on the shared run.

The command now builds the run's input up front. `runSites` reads every site's record in one `SiteRecords::read` and encodes the title once. It gives each site an optional request, which stays empty when the record or request is missing. The hints table is loaded once and passed in with the pages and the store. The profile is declared before the page host so it outlives every page. Progress still prints only when stderr is a terminal, using the same `[n/total] name: what` form against `sites.size()`. "Not searched (no search request)" now comes from `siteSent` for sites without a request, and verdict words come from `verdictDecided`. Results are collected in `verdictDecided`, the loop quits on `finished`, the run id comes from the run, and results are still sorted by `searchId` before the CSV is written.

One edge case needs a look. The old runner made its own Error verdict, "the search address is not a web address", when an address was not a web address. Now the page host just declines to open a page. I need to check that `SearchRun` turns a declined page into an error verdict, so such sites still count in `anyError` and show in the CSV. Sites with no request should produce progress but no result row, as before.

The store check goes after the CSV is written. That way the user still gets the verdicts on stdout or in the file even when storing failed. The check then prints the results path and `store.lastError()` and returns `SomeError`. A CSV write failure still returns first. The exit logic based on error verdicts stays after both.

Tests should pin down several things. A check whose store cannot be written must still emit the CSV and must exit with `SomeError` and the message. Results must come out ordered by search id whatever order verdicts arrive in. Sites without a request must appear in progress and not in the results. A non-web address must still yield an error verdict. It is also worth checking that the check now follows the interactive pacing rather than a flat second per site.